Every time a dynamic collision is restamped, even a crate or trap moving a few cells, the level only bumps its collision version. The path finder then cannot tell what changed, so it relabels its reachability regions over the whole 320 × 320 map before the next search. Moving obstacles happen constantly. The path finder needs to learn which rectangles changed, so it can update only those areas and still fall back to a full rebuild when it must.

Right now every collision edit bumps `m_iCollisionVersion` the same way: `EditCollisionMap`, `StampStaticCollision`, `Load`, `RestampDynamicCollisions`. `Clear` probably needs the same treatment so it isn't missed. A single counter can't separate "anything may have changed" from "only this rectangle changed". I'll split it into two notes. `NoteWholeMapChange` bumps the version, records it as the whole-map version and discards the change log. `NoteChange(rect)` bumps the version and appends the rect with its version. I'm keeping the bare counter and `GetCollisionVersion` as they are for existing readers. Only `RestampDynamicCollisions` has a known rect. `EditCollisionMap` hands out a raw pointer, so it has to count as whole-map.

`GetCollisionChangesSince(version, rects)` returns true with no rects when the caller is current. It returns false when the version predates the last whole-map change, is ahead of the level, or when the log no longer reaches back to version+1. To keep memory bounded the log is capped at 64 entries and drops the oldest, so a slow caller just gets false and relabels everything. Empty rects still bump the version, but nothing is reported for them. Tests should cover: a fresh query, one restamp returning its rect, a restamp followed by a load returning false, more than 64 restamps returning false for an old version, and a future version returning false. The path-finder side (regions merged through parent chains and a whole-relabel counter) still needs to consume this.